Importing an old project into a target project file can overwrite a project that another editor has open. A save already respects the lock another editor holds, and an import should do the same. If someone else holds the target, it must be left untouched and the user told why. If this editor holds it, the import should replace it and reload it.

A save already checks whether another editor holds the project file's lock before writing. The import-old path (ImportOld) converts the .olp and writes the result to the chosen .wsw target, and it probably does this without the same lock check. So a second editor can answer Yes to replacing the file and overwrite a project that a first editor has open. I want import to go through the same lock rule as save rather than grow its own check, so the refusal wording and behaviour stay the same. When the target is held elsewhere, the user should get the message starting "工程 <target> 正在被另一个编辑器使用". The file's bytes must stay identical, the document must stay pathless, and the follow-up dialog must not open.

The edge case is the editor that holds the lock importing onto its own project. It must not refuse itself. It should replace the file and read it again under the lock it already has, ending up with that path, not read-only, and holding the converted project at protocol 5. In a test I would set up two harnesses sharing the target. The second editor should see exactly two prompts, the last being the lock message, with unchanged bytes, an empty path and no dialog. Then the holder imports the same .olp, and the dialog shows, the path is kept, it is writable and the protocol is 5.